The server connection class owns a real TCP socket directly. Any test of its behaviour therefore needs a live server listening on a port. Login, logoff, received lines, errors and the button colours that follow from them cannot be exercised in a unit test that stands in for the server. The link should keep behaving exactly as it does now in the application. A test should also be able to hand it something else that plays the server: it feeds data in, reports connects, disconnects and errors, and captures what the client sends.

Right now ServerLink holds a QTcpSocket socket_ as a member. Its private slots are wired to that socket. ClientSocket1Read takes no arguments, so it probably pulls bytes out of socket_ itself. ClientSocket1Error gets only a SocketError code, so any text it shows must come from the socket as well. socketState() just forwards socket_.state(). Everything is bound to the concrete socket, which is why a test has no way in.

I want a small transport abstraction that ServerLink owns through a std::unique_ptr. ServerLink needs only a few things from it: connect and disconnect, write, state, and notifications for connected, disconnected, data arriving and errors. The production version wraps QTcpSocket, and a fake can drive the same callbacks by hand. I'll put it in its own header and stop including QTcpSocket here. I could subclass QTcpSocket in tests instead, but that drags in real socket machinery and can't cleanly fake state() or errors. A narrow interface is easier to fake and keeps the link ignorant of TCP.

To make the fake work, the transport should push data and error text to ServerLink instead of ServerLink pulling them. So ClientSocket1Read takes the received QByteArray, and ClientSocket1Error takes the error code plus its description. The constructor gains a transport parameter that defaults to a TcpServerTransport, so existing callers stay unchanged. It comes after reverse_lookup and before parent, which means any caller that passes parent positionally has to be checked. socketState() keeps returning QAbstractSocket::SocketState, so the fake has to report those same states. The .cpp needs every socket_ use rewritten against transport_. The destructor's logoff path also has to keep working while the transport is still alive, so member order and teardown deserve a look.

Tests should use a fake transport to pin down several things. Connecting triggers the login write. Data delivered in pieces reaches the dispatcher as whole lines via the receive timer. A disconnect or error changes the panel colour and bevel and the status text. socketState mirrors what the transport reports.